The file-picker dialog exposes its list and its three buttons (FLBPliki, BitBtn1, BuNic, BBCancel) as public members. Any caller can reach in and change its widgets directly. The dialog's public surface should be only its real interface: the mode, the mask and the open/choose calls. Its child widgets should stay internal, so its behaviour stays under its own control.

TFoPliki now declares its QListWidget and three QPushButtons in the public section, next to the constructor and the mode() and mask() accessors. The only outside users I know of are the tests, which read items through pliki.FLBPliki, check that BitBtn1 is the default button and walk the focus chain from FLBPliki. I'll move the four pointers into the private section beside readList and nameForMode. The test for the button press already looks up its QPushButton by name with findChild, and the order check compares objectName values. So the widgets probably already carry those object names, and the tests can reach them the same way through the existing child<T>(widget, name) helper. I won't add getters, because that would just put the same exposure back under another name.

CheckWindow's summary and findings get the same treatment, and its tests switch to child<QTreeWidget>/child<QLabel> too. Other code that touches these members directly still needs a look, since any such access would stop compiling. The tests should keep pinning down the same behaviour: the list contents, that BitBtn1 is the default button, the tab order FLBPliki → BitBtn1 → BuNic → BBCancel, and the icon placement. Now they do so through object names.